The household members grid gives no warning when a member's ID card fails its checks. A wrong or suspect card is saved as quietly as a good one, and nothing in the grid marks which cell is at fault. I want any such card cell to stand out in warning colours. Hovering over it should say what is wrong, and a cell without a warning should keep showing its full text on hover as it does now. Typing errors in 18-digit card numbers are easy to make and hard to spot, so the grid should point them out before the record is saved.

Right now GridModel::data answers Qt::ToolTipRole with the cell's own text, unless the cell is a check cell or the text is empty. That tooltip exists because columns shrink with the window and a long card number can be cut off. The model has no per-cell state other than text, check and alignment, and it has no answer at all for BackgroundRole or ForegroundRole. So there is nowhere to keep a warning and nothing to draw one with. The checks themselves live elsewhere, probably in the member card check code that the household edit window now uses. What the model needs is a place to store a message and a way to show it.

I'll keep notes in a sparse map keyed by (row, column), named m_notes. Most cells never get a note, so a parallel vector for each row would be wasteful. setNote ignores positions outside the grid. An empty note erases the entry, and if there was nothing to erase it returns without doing anything. Otherwise it calls cellChanged so the view repaints. In data(), a note takes over the tooltip, and the same note selects a pale red background and a dark red foreground. Both lookups are skipped when the map is empty, which is the usual case.

The awkward part is rows moving. Row data follows its row on insert and delete, but notes are keyed by position. Shifting the keys is possible, but the grids that show warnings never insert or remove rows. So insertDataRow and removeDataRow just clear every note, and the header comment says so. EGrid needs matching setCellNote and cellNote wrappers that turn its 1-based data rows into model rows and reject the header row. Tests should check several things: a note overrides the text tooltip and sets both colours; clearing a note brings back the plain tooltip; positions out of range are ignored; inserting or removing a row drops all notes.